The window's tests do not cover two things users depend on. Pasting a large matrix, say 1000 by 1000, and pressing SE should set it and draw it within about two seconds. The result should be in the set colour, show every row, and scroll both ways. Nothing guards that today, so a slowdown in parsing or drawing would go unnoticed. The menu bar should show exactly File and Help, taken from the core's table. About should open the "About Zentabl" box, and Exit should close the window. The drop test should also confirm that nothing unexpected was raised.

The window test class now covers opening defaults, Escape, the spin arrows and file drops, and each drives the window through the fixture. The drop test ends by checking the display text after drops are disabled. Unlike the others, it never checks that `f.Answers().Faults()` is empty. I add that check, because a stray message box or fault during a drop should fail the test and not slip past.

The real gap is scale. A user can paste a very large matrix, and all the current tests use tiny inputs, so a change that makes parsing or drawing slow would still pass. I want a test that builds a 1000 by 1000 text of single digits ((r + c) % 10, spaces between cells, a newline after each row). It puts the text on the clipboard, focuses the display and sends the Paste key sequence. I use the key sequence and not a direct call so the path matches what a user does. Then it clicks "SE" and forces `viewport()->repaint()`, so drawing falls inside the timed span and not in some later event pass. A QElapsedTimer brackets all of it, and the limit is 2000 ms, reported in the failure message. The limit is loose on purpose, so slow build machines pass while a slowdown of several times still fails.

Timing alone would let a fast but wrong result pass, so I also pin the outcome. The fore colour must be `kSetColor`. The document must have `order + 1` blocks, because the formatted text ends each line, including the last, as the drop test's expected text shows. The text must start with "0.00    1.00    2.00", and both scroll bars must have a maximum above zero, which shows the matrix really overflows the view in both directions. Faults must be empty here too. That needs QElapsedTimer and QScrollBar included.

The second gap is the menu bar, which is built from the core's table. I walk `menuBar()->actions()` and collect the top-level titles, expecting exactly File and Help in that order. Inside each submenu I look up the actions by id with `FindAction`, using 32840 for About and 57665 for Exit. I check by id rather than by label so the test follows the table and not the wording. About should open a box. I queue a handler with `Answers().Next` that records the caption and presses OK, then check the caption is "About Zentabl". Triggering Exit must leave the window not visible. QMenuBar needs including.

Separately, the splash and start-up timing get their own test and a standalone measuring program outside the test run. So this file only needs the paste-and-set timing and the menu check. Other tests may still need a look if the window now centres itself on its screen.